The Document class currently puts up its own error dialogs. It holds a Notifier, and when something goes wrong (a failed write, an unreadable project file, refused settings) it shows the message box itself and hands back only a bool or an enum. That ties the document logic to the UI. It also means the document cannot be built or tested without a notifier, and callers cannot decide how a failure is shown. The document should instead return what went wrong, and the editor's commands should decide how to show it. What the user sees should not change.

Right now the page-saving commands trust Document to have already told the user about any failure. WritePage returns early unless WriteMenuPage gives kWritten. SaveHtml returns if HasItemsToWrite is false, or if RefuseUnworkableSettings or RefuseMissingBodyFiles is true. CopyIcons shows "コピーが終了しました。" only when CopyStandardImages returns true. CreateFrameSet returns when FrameSetNameRefused is true, and it ignores whatever WriteFrameSet says. All of this works only because Document holds a Notifier reference and calls ShowError inside. Once Document is moved out of the editor folder and stops taking a Notifier, those silent bools lose the message text. So each call site has to receive the problem and pass it to the notifier.

The pattern on the document side already exists: functions return a MaybeProblem, which is a Problem holding a title and text, or nothing. MarkModified and ReadProjectFile now work this way. I'll rely on e.Notify().Report returning true when it was given a problem. That keeps each guard a single line: if Report(...) returns true, return. I considered having Document return a richer status and keep the message lookup in the commands. But the message texts and titles (kFileErrorTitle, kErrorTitle) belong with the document's own checks, and the command layer shouldn't need to know them. A predicate like HasItemsToWrite turns into NoItemsToWrite, because it now answers with the problem, not a yes/no. The two Refuse… checks become UnworkableSettings and MissingBodyFiles for the same reason.

CopyMissingImages is the awkward one. It returns the copied names, and it can also fail partway. So it returns a struct holding names and an optional problem. I report the problem but keep going, so the status line still lists whatever did get copied; that matches the old behaviour of a dialog followed by the status text. WriteMenuPage returns something with a problems field. I assume that field is reportable too, and I should check what its type is. CreateFrameSet's WriteFrameSet result gets reported, but no further step depends on it.

Other callers of MarkModified and ReadProjectFile must wrap their calls in Report too. ReadProjectFile's caller now also has to raise TreeRebuilt and TreeColoursChanged, since Document no longer can. A test should build a Document with no notifier and check that each failing path returns a Problem with the expected title. It should also check that a failing copy still reports the names that did copy.